ReadStrAsync keeps a hold on the caller's string when the read does not finish at once. WaitForAsync later writes the received text into it, so the caller must keep that string alive until the wait ends. That is easy to get wrong: a local that goes out of scope leaves the port writing into a string that no longer exists. After the call, the port should keep no hold on the caller's string. The text of a read that completes later should be available from the async record.

Today the comment on ReadStrAsync says `Str` stays empty while the read is pending and receives the whole text when WaitForAsync sees the read complete. So the port stores a reference to the caller's string and writes through it later. That is a lifetime contract the compiler cannot check. When it is broken, the write lands in freed memory. I want ReadStrAsync to fill `Str` only when the read completes at once, leave it empty while pending, and forget it after returning. The text of a late completion then lives in the record's Text, filled in by WaitForAsync.

To do that, ReadAsync and ReadStrAsync should share a read path that does not touch the record's text. I'll add StartRead for that. ReadStrAsync then handles the text itself: it converts immediately on a synchronous completion, and otherwise leaves the conversion to WaitForAsync. The blocking string read probably used to pass its own local through the record. It now needs the completed record before that record is released, so RunBlocking gains an optional `completed` callback. It defaults to nullptr, typed as std::nullptr_t, which needs <cstddef>, so existing callers stay as they are.

The edge cases are a zero or short read, a read that completes immediately versus one that is pending, and a cancelled or failed read, where Text should stay empty. Tests should pin down three things. A pending ReadStrAsync leaves `Str` empty and unchanged after WaitForAsync, even if the caller's string has since been destroyed. The record's Text holds the received bytes. A blocking string read still returns the full text.